The control panel on the right of the main window does not lay itself out properly. Its groups sit where they were placed instead of spreading down the column as the window's height changes. The search box in the title bar does not line up with the panel. The page buttons and their change-count badges drift apart, and the presentations button can show twice. The column should stay on the right at a fixed width and fill the space between its top and bottom groups with even gaps that never grow past a sensible limit. Each group should continue the panel's gradient, with buttons centred and badges sitting on their buttons. Without this, the panel looks broken whenever the window is resized.

Right now the panel's groups keep whatever positions they were given at design time. Nothing spreads them when the height changes. The title bar has no resize handler, so the search box keeps its design-time bounds even when the panel is re-aligned. In FormCreate, one of sibPresentation and sibPresentationLone is hidden and the other kept, but the hidden one still holds its action. The new comment there points out the problem: an action shows its control again whenever the action changes, so switching pages can bring back both presentations buttons at once.

I want the vertical spreading to be a plain calculation that takes a top, a limit and the optional heights of the three middle groups. It returns the gap, each group's top, and whether the column is filled. The hand-worked cases fix the rule. The gap is a quarter of the room left, capped at kMaxControlGap, which is 40. When the gap is capped, or the quarter leaves a remainder, the extra is split above and below the first group, with the larger half below it. Keeping this as a pure function, rather than burying it in a resize handler, lets me check exact pixels without building a window. The case from top 100 to limit 1000, with tops 362, 720 and 864, confirms that positions are measured from the top I pass in, not from zero.

Hidden groups are the tricky edge. With one of the three missing, the cases at limit 190 expect the visible groups at 45 and 95 and Filled false. Each group keeps its own spacing, so the last gap does not stretch to the limit. A tight 40-pixel panel still has to give sane tops, 3, 16 and 28, with a gap of 2. The test loop compares tops only for visible groups, because a hidden group's slot carries no meaning.

Horizontally, I need two small helpers. HSpace centres a row across a span control, with an offset and a fixed top, and skips hidden controls both for width and for moving. AlignTo drops badges onto a button's top-left, centres the later items on the first with rounding down, and does nothing when the anchor is hidden. Those rules are easy to pin with bare TPanels on a TForm.

The wiring elsewhere has to follow. spTitleResize places ssSearch as wide as spControl, ending at the panel's left less the right margins of spAreaContainer and pArea. It takes that left from the right edge the title and the panel share, because the panel may not be re-aligned yet when the title is. FormCreate has to clear the action on whichever presentations button it leaves out. A WireControlPanel hook is declared for the panel itself.

The window-level tests then check the result. The panel sits flush right under spTitle and reaches the client bottom. The search box matches the panel's width, with its top at 2 and its bottom at the title bar's height. The top row is centred. The session buttons line up under the animation buttons, and loop sits under play with the speed track inside the panel. Exactly one presentations button shows whichever page aViewPresentations or aViewAnimations shows. The middle groups are ordered, with gaps within kMaxControlGap, and the panel's MinHeight equals the sum of the group heights. After a resize, the frame group sits at the bottom above pSizeBorderB2 if that is visible. Each TSarnPanel group's colours equal BlendColor of the panel gradient at its top and bottom. A separate test drives spPageControlResize with each presentations button shown and checks that the buttons abut, with the badges on them.